Several source files, including the project window code, no longer match the project's formatter. Continuation arguments of calls such as `s_.prompts.ShowMessage`, `s_.prompts.Ask` and `s_.registry.WriteValue` sit a couple of columns left of the opening parenthesis. A few long expressions are also wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites unrelated lines, which clutters every real change. The wanted outcome is code the formatter leaves untouched, with behaviour exactly as it is now.

In `bSaveClick`, `FormCloseQuery` and `FormClose`, the wrapped arguments start two columns short of where the formatter aligns them, which is just after the opening parenthesis of the call. The calls themselves look correct. My guess is that the receiver expressions became longer at some point and the continuation lines were never rewrapped. In `bMergeClick`, the `copySources && !CopyFileNoOverwrite(...)` condition is broken after `&&`. The formatter instead keeps the negated call on the first line and breaks inside its argument list.

I could nudge each continuation line by hand. But the formatter's choices go beyond indentation. In `FormCloseQuery` it pulls `s_.prompts.Ask(kCaptionConfirm,` up onto the `Answer answer =` line and puts the message on its own line. A hand fix would probably drift again, so I run the formatter and take its output as-is. The same drift shows up elsewhere and gets the same treatment: `SourcePage` in `CopyIntoProject`, `bAddSClick` and `bRemoveSClick`, `Playtest::RunPlaytest`, and `LevelsPage` in `MoveSelected` and `bEditHintClick`. It also affects one case entry in the `ProjectWindowStartFailureTest` table. Other files may need a look too.

This must change only whitespace and line breaks. I have to confirm that every message string, every concatenation, the `MsgIcon` and `MsgButtons` arguments, and the boolean conditions read identically afterwards. That includes the bounds check in `MoveSelected`, where `to == from` moves to a new line. No new test is needed. The existing tests, including the start-failure cases whose expected strings are only rewrapped, should pass unchanged. A formatter dry-run over these files should then report no differences.